The watch agent keeps every check's alert state only in memory. After a restart, such as an upgrade or a systemd restart, it forgets which checks were failing and when it last alerted, so notices can be repeated or lost. Nothing outside the process can see how many notices were sent or failed. The agent should take back the saved state of checks whose configuration has not changed when it starts. It should save the state and notice counts after each cycle. The state directory comes from the pemblet setting or systemd's StateDirectory, and the metrics file has its own setting. If neither is set, nothing should be read or written.

Today the watchLoop constructor seeds states_ with an empty checkState for each configured check. runCycle runs all checks, prints the results, and for each transition calls sendMonitorTransition. On failure it puts the state back to `before` and prints an error to err_. Nothing lives beyond the process, so every start begins with all checks healthy and no alert history. After a restart in the middle of an outage, the failure notice comes again, and when the check recovers no recovery notice is sent, because nothing is remembered as failing.

I'll hand the loop an optional persist::agentFiles pointer, defaulting to null so existing callers and tests are unaffected. The loop makes only three calls on it. load runs in the constructor, after the empty states are seeded, so it only fills states for checks that are still configured. The agent files test shows that a check whose target changed stays at its empty state, and a dropped check is left out. countNotice runs once per attempted send, with the send's success. cycleDone runs at the end of the cycle with the results, the states, and the cycle's start and end times. It must run after the put-backs, so that what a restart reads is the state the cycle really ended with, and a failed notice is tried again after a restart. That means the error can no longer be scoped inside the `if`. I'll bind it to a const first, then count it, then restore. The start time is taken before runAllChecks, so the cycle's length can be reported.

In runWatchCommand the settings come from the environment, and the files object is built only when the state file or the metrics file is non-empty, so an unconfigured agent does no file I/O. It is declared before the loop, so it outlives the loop, as the header comment now requires. Tests should pin that a loop without files behaves exactly as before. With files, a failed send must leave the saved state unchanged and still be counted as a failed notice.